Starting a multi-select range on something that isn't a track piece currently leaves an earlier start in place. A later range end can then silently pair with that stale start and select pieces the user no longer meant. Such a start should cancel the earlier one.

Right now startMultiSelect looks up the item under mActiveScene->mPressPos and passes it to pieceStandingFor. It records mMultiSelectStart only when that returns a piece. If the press lands on an item that stands for no piece, nothing is written, so the previous RangeEnd survives. The next MultiSelectEndAction then builds a range from the old start. The user asked for a new start, so that range is wrong.

I'll separate the two cases. If there is an item under the press, it stands for either a piece or nothing. For a piece I record it as before. For no piece I reset mMultiSelectStart to an empty RangeEnd. If itemAt finds nothing at all, I leave the start untouched. That narrower reset keeps the change limited to the reported case. I still need to check that the end-side code treats an empty RangeEnd as "no start" and selects nothing. The test should start on piece 0, then start again on a plain rectangle added to the scene, then end on piece 3, and assert that the selection stays empty.